When renameat2 refuses flags, a file rename falls back to making a hard link under the new name and then unlinking the old one. If something else removes the old name between those two steps, the rename must not take the new name back too, or the file is lost. We need a fault test that exercises this fallback and proves the file survives.

Today atEveryCall runs a click under SyscallFaults and calls a change hook at each call, but it cannot make the system refuse rename flags. So the link-then-unlink path for renames is never reached in these tests. I give atEveryCall a trailing noRenameFlags argument that defaults to false, so existing callers keep their behaviour, and pass it to faults.refuseRenameFlags before fresh() runs. That method probably still needs adding to SyscallFaults, and I need to check that it makes the rename fall back rather than just fail.

The new test renames disk/cur/a to z through Command::RenFile. At each call the change hook notes whether z already exists, using symlink_status so that a dangling link still counts, and then removes a. Once z is linked, the only copy of the file is z. So the check asserts that z still reads "A". Before the link, removing a simply makes the rename fail, and nothing is asserted in that case. The linked flag is reset in the fresh lambda so that no state carries over between runs. The check must pin down that a missing old name at unlink time, or a mismatch found then, never leads the code to undo z.